Decoding a large packet is slower than it should be. The decoder feeds every cell through the per-row builder, one call per value, and the builder's string-entry hooks exist only to let the decoder keep column texts itself. For wide, long result sets such as work lists, this per-value path is a cost paid on every load. The decoder should be able to hand over whole columns at once, with the same checks it has today, so big packets load faster.

At present the packet decoder's readRows pushes each value into a TDataPacketBuilder. It calls AddNull, AddNumber, NewString or AddStringEntry, and reserves rows up front through builder.Reserve. The builder keeps its own texts-and-entries bookkeeping for strings, but NewString, AddStringEntry and StringEntry exist only so the decoder can drive that bookkeeping from outside. So every cell goes through a call that checks row shape and column kind again. The cleaner route is to let the decoder fill plain per-column storage and hand it over once. I'll make a TPacketColumn that holds Texts and Entries for strings, with NullEntry marking a null. For floats and dates it holds Numbers and a Nulls flag per row. A static TDataPacket::FromColumns then takes the fields, the columns and a row count. With that in place the three builder hooks go away. readRows returns the row count, reserves each column's vectors by kind, and looks each field's kind up once. I'd rather do this than speed up the builder calls, since they would still pay a per-value dispatch.

Checks move to FromColumns. It raises EDatabaseError when a column's count doesn't match `rows` for its kind, for example Numbers and Nulls of different lengths, or Entries present on a float column. It also raises when an entry other than NullEntry points past Texts. Zero rows and zero fields must work. Tests should cover round trips of null, repeated and distinct strings, and each mismatch case. Any callers of the removed builder hooks still need a look.